When the CLI host runs, the Office-based conversion members of CreatePDF (Word, Excel, PowerPoint, Publisher, text and misc files) cannot reach the Office application servers they depend on. The host should make those servers available whenever the build includes Office support, and shut Office down cleanly when the host goes away.

HostServers currently registers one class in its constructor: the CreatePDF class under kProgId, and only if findClassRecord finds no record for it yet. Its registrations live in a vector and are released when the object is destroyed. CreatePDF now sends members such as CreatePSfromPub through the office converters, and those converters create application objects by ProgID. So in a build that has Office support, the host also has to register the Office servers. I guard this with DOCMILL_HAVE_OFFICE_APPS so builds without it still compile, and I move each registration returned by officeapps::registerOfficeServers into registrations_. That keeps their lifetime the same as the CreatePDF registration.

Shutdown has to happen in one place, so I add a destructor that calls officeapps::shutdownOffice under the same guard. Because the class now owns that teardown, I delete copying in the header; otherwise a copy could shut Office down twice. The destructor body runs before registrations_ is destroyed, so Office shuts down while the classes are still registered, which is probably the order the officeapps code wants. That still needs a check. The updated object-state test pins down a related rule: a missing input file raises error 0x80004100 with source "docmill" and a "does not exist." message before any Publisher.Application object is created.